Several game-service hooks tagged "[G2]" are still unfilled. These are the choice texts, the sound tempo and volume controls, volume correction, the draw target after a screen-mode write, and the followers switch. Scripts and move routes that touch them get no effect. They should all be wired so the pending list can become empty.

Right now PendingGameServices returns seven entries, each marked "[G2]": the SystemServices slots ChoiceText, TempoPercent, SetVolumePercent, SetTempoPercent, ApplyVolumeCorrection and SetDrawTarget, plus EventServices.FollowersOn. The list records slots that no install step fills yet. Scripts reading system strings 40-49, changing channel tempo or volume, or writing the screen mode go nowhere. Followers cannot tell whether they are active. Once I wire each slot in its owning install step, this list has to become empty, or it will keep claiming they are missing. The wiring goes in the window calls, the screen effects and the scene services.

The choice text should only show while a choice window is open. I'll share the bounds-checked lookup rather than copy it. FollowersOn follows the party flag. The scene wiring test currently expects FollowersOn to be unset, so that check has to go. Tests should pin FollowersOn against the party flag, including a follower speed report that fires once. They should also check that SetDrawTarget reaches the library's back screen.